When automata are combined, every equation in each input automaton is matched to the combined forest's equation for the same variable by comparing it against all existing equations one by one. This is quadratic in the number of equations and slows down large compositions. The lookup should be direct, with the same merging result.

Inside the b_automaton constructor that composes several automata, each equation's variable is translated into L and its expression into R using bdd_isomorphe. The code then looks for an existing equation in forest whose BddVar is equivalent to L. To do that it walks the entries up to exp_number(), stopping at the first match, and calls Bdd_equiv. When one is found, R is or-ed into that entry's BddExp. Since each equation is stored at its variable's index, a linear search is wasteful. I want a lookup that goes by the variable's BDD, which I'm calling exp_by_bdd on the forest. It has to be added to the forest class and probably resolves the node to its index.

The edge cases need to behave as before. If L has a null node, found stays nullptr, and that matches the old guard, which required L.node(). A slot with a null BddVar, or an index out of range, should also give nullptr. A test should compose automata that share variables and check that the merged expressions are the same as before.